Playing a sound in the Qt build can fail without any notice. If there is no audio device, the file is not a WAV, or the media backend has no decoder, nothing is heard and nothing is said. A sound that cannot play should be reported to the user.

Right now QtPlatform::PlaySound returns void. It lazily creates a QMediaPlayer paired with a QAudioOutput, sets the source and calls play. That path depends on the media backend's decoder plugins, and any failure shows up only later, if at all, so callers cannot tell the user anything. My plan is to use QSoundEffect instead, which plays WAV itself, and to make Platform::PlaySound return Status. The header then forward-declares QSoundEffect and holds one sound_ member in place of player_ and audio_.

Before playing I check three things up front: the file opens for reading, its first 12 bytes are RIFF…WAVE, and QMediaDevices has a default audio output. Each returns a failure starting "Unable to play sound!". Decoding errors that only surface later come through statusChanged and are shown with ShowMessage. ScriptedPlatform needs a configurable failure to match, and every caller of PlaySound probably needs a look so it handles the Status. Tests should pin down that the failure message reaches the user.